The source tree is split into app/, field/, sound/ and ui/ in a way that mixes Qt window code with the field, MIDI and settings logic. The sources should be regrouped so that desktop UI code sits apart from an engine layer. Then the engine can be built, tested and benchmarked without the UI.

This file, which is probably a test or helper that drives the main form, includes MainForm, FieldView, Global, IniFile and MaruletApplication from app/, Pieces from field/, OptDlg, RecordingMidiService and TMidiPort from sound/, and DsgnDlg from ui/. Under the new layout, the widgets (MainForm, DsgnDlg, FieldView, MaruletApplication, OptDlg) move to desktop/. Pieces goes to engine/field, the MIDI pieces go to engine/midi, and Global and IniFile go to engine/settings. Nothing else in this file needs to change, so I only rewrite the include paths and keep them in alphabetical order after MainForm.

The real work is elsewhere. DsgnDlg reaches into MaruletMainForm->field() to repaint, which ties a dialog to the main form. It should emit fieldLookChanged and backgroundPictureChanged signals instead, and MainForm::createDialogs should connect them to the field. The include search paths in the build probably need a look. Tests should check that the whole suite and the benchmarks still compile and pass, and that a design change still repaints the field.